The score window can only show the page at one fixed size, with no way to enlarge it for detailed work or shrink it to see more. Users want to zoom from 50 % to 400 %, in steps, using Ctrl+plus, Ctrl+minus and Ctrl+0 (back to actual size) from the Page menu, and Ctrl+wheel. Clicks and drags must still land on the exact page position under the pointer at every zoom. Automatic scrolling, such as following the cursor or the play position, must keep the right spot in view.

Today the page image is drawn one pixel per page unit. Every pointer position is taken directly as a page coordinate. `KeepVisible` measures a `PagePoint` against a `Viewport` whose origin, content and scroll values are all in pixels. That only works while pixels and units coincide. Once the image is scaled, all three go wrong: the widget size, the mouse mapping, and the scroll targets. So I add a `zoom` percent to `Viewport` and put the scaling in one place. `PageToPixel` gives the first pixel of a unit. `PixelToPage` gives the unit holding a pixel's centre. Mouse handling, the play marker and `KeepVisible` all go through this pair rather than each doing its own multiply and divide, because separate rounding would let a click land one unit off.

The rounding edge cases drive the tests. At 100 % and above, one or more pixels cover one unit. Every pixel from `PageToPixel(u)` up to `PageToPixel(u+1)` must map back to `u`, including for negative units, because truncating division goes wrong below zero. Below 100 %, one pixel covers more than one unit, so I pin down the centre rule: at 50 %, pixel 0 maps to unit 1 and pixel 10 maps to unit 21. I also check the plain case `PageToPixel(80, 200)` = 160.

The zoom steps themselves need tests too. Zooming in stops at 400 and zooming out stops at 50. A zoom that lies between steps goes out to the step below, so 110 goes to 100. `ClampZoom` pulls any value into range. For `KeepVisible` at 200 %, I test a near point and a far point and check that the scroll is worked out in shown pixels. The window side still needs its actions, a redraw, and the play-marker scrolling scaled in the same way.